Running court-tally with a mistyped or misplaced option should fail with a usage message that says what went wrong, not open the full-screen program. Today a command is only recognised when it comes first, so `--season 26 --export stats`, `--export=stats` or `--exprot stats` all start the interactive screen. A wrong export kind is reported only as it runs, with no hint of what was meant. Users whose spreadsheets use a decimal comma also need an `--export` form that writes 0,857 with semicolons. The `--box-score` dates and opponent names should be accepted in the forms people actually type.

Right now `runCompanionCommandIn` only looks at the first argument and passes it to `isCommandName`, which compares the whole string to the six command names. Anything else returns nullopt, and main starts the full-screen program. So a command that comes after an option, a command written as `--export=stats`, and any typo never reach the parser. When the parser does refuse an option, `refusal` says only "unexpected argument". The export kind is checked inside `runExport`, so a bad kind is found only after the command is already running, and the message is a bare list of kinds.

I want to decide "is this a command line?" from the whole argument list. A line counts if any argument is a command name, with anything after `=` stripped, or if any argument looks like an option that main itself does not answer. I'll keep those main-owned options (`--help`, `-h`, `--version`, `--check`) in one list. The test for a foreign option needs more than one character and a leading '-', so a lone "-" stays out of it. Once every dash-argument outside that list goes to the parser, some lines will have no command at all, such as `--season 26` alone. `parse` then has to say that a command is missing and list the six commands. I place that check after the `--yes` check, so a lone `--yes` still gets its more specific message.

For refused options I'll use `nearestName` against the program options plus every `--name` in `commandOptions`, and compare only the part before any `=`. One case needs different wording. If `--help` or `--version` appears next to a real command, readArguments refuses it because it is not a command option. Suggesting the word the user already typed would be silly, so that message says the option takes no command with it.

I'll move the export-kind validation into `parse`, alongside the other placement checks. The message can then suggest the nearest kind, with "boxscore" added to the candidates, and the `--season` check for roster and records-life can live there too. This means the mistake is reported before `runCommand` opens the folder. I expect that runs before any lock is taken, but I still need to check. `runExport` can then dereference `exportKindNamed` directly, because parse guarantees it succeeds. Keeping the checks in `runExport` would mean a typo could still touch the data folder first, and the two places the kind is judged would drift apart.

The decimal comma is carried in a `CsvStyle` on the Command, set by `--decimal-comma`. That flag belongs to `--export` only, so `--export boxscore` accepts it and `--box-score` text output refuses it. The style has to reach `exportCsv` and `writeBoxScore`, whose signatures change in the CSV and box-score code; those are updated to match. The usage text gains the flag and the wider DATE forms (9/2/26, 09/02/2026, 2026-09-02), plus a note that NAME matches in any case. The matching work for those forms lives in the box-score code.

Tests should cover:
- `--season 26 --export stats` and `--export=stats` run as commands.
- `--exprot stats` fails with a did-you-mean for `--export`.
- `--help --export stats` gives the no-command message.
- `--season 26` alone reports the missing command.
- `--export statz` suggests stats.
- `--export roster --season 26` is refused before the folder is touched.
- `--decimal-comma` works with `--export boxscore` and is rejected with `--report`.
- A bare `--help` or no arguments still returns nullopt, so main handles them.